When I choose New to create a task database, the file dialog starts with a name that may already exist in the folder. Accepting it quietly proposes overwriting a file I already have. New should offer a name nothing in that folder uses. That is "New Tasks.tsk", or "New Tasks 2.tsk", "New Tasks 3.tsk" and so on when the plain name is taken. This way accepting the default never lands on an existing file or folder.

Today the startup helpers only map a chosen name to one with the ".tsk" extension through newDatabaseFileName. Nothing looks at what the folder already holds, so the default New proposes can collide with an existing database. I am adding unusedDatabaseFileName(folder). It returns the full path in that folder: "New Tasks.tsk" when that name is free, otherwise the first free "New Tasks N.tsk" counting up from 2. I take the first gap rather than one past the highest number. It is the simplest rule, it keeps names short, and any free name serves the purpose. The check has to treat any existing entry as taken, a directory as well as a file. A folder called "New Tasks.tsk" cannot be opened as a database either. Elsewhere New is also getting a question with No as the default before it empties an existing database, and a copy kept before emptying. The unused name is the first line of defence, and that question is the second.

In the startup test I want a data-driven case that builds a temporary directory and fills it with the listed entries, where a trailing slash makes a subdirectory. It then compares the result against dir.filePath(expected), which pins that the returned value is the full path and not a bare name. The rows cover an empty folder, the base name taken, two taken, a gap after the base name that gets reused, and a directory occupying the base name.